The text-only path helper `AbsoluteNativePath` appears to have no remaining callers. It is still declared, implemented and tested, which implies a supported path-resolution behaviour that nothing relies on. It should go, so the path utilities cover only what the program actually uses.

Today `AbsoluteNativePath` joins a relative native path onto `base`. It drops empty and "." parts and pops a part for each "..", never climbing above the root, and returns a leading slash followed by the joined parts. It works purely on the text, so a ".." after a symbolic link does not land where the file system would. `NearestExistingFolder`, by contrast, follows links. As far as I can tell nothing calls it any more, but I still need to confirm that across the project. If a caller remains, the build will stop on the missing declaration, which is the check I want.

I could keep it "for later", but an unused function with its own test suite suggests a contract that nobody upholds. So I take out the definition, the header declaration and its comment, and the data-driven test pair that covers the absolute, relative, dotted, above-root and root cases. No new test is needed. The neighbouring `ParentFolder` and `NearestExistingFolder` functions and their tests stay as they are.